The file-access interface still offers helpers that work by path: applying access to a named file or folder, copying one file's owner and mode to another, and creating a folder with given access. The code now works through opened handles, so these are probably leftovers. They should go, leaving only the form that acts on an open descriptor. The test helpers copied between test files should also be shared instead.

Today the path overload of ApplyAccess opens the name with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and then hands the descriptor to the descriptor overload. If the open fails, it still reports success in one case: EACCES, not root, and lstat shows a regular file owned by another user. CopyOwnerAndMode lstats the source and passes its uid, gid and mode to that path overload. CreateDirWithAccess calls mkdir with FolderMode, then applies access by path, and calls rmdir if that fails. All three act on whatever the name means at the moment they run. The descriptor overload acts on what was already opened, which matches how the folder handles work. I would rather drop these helpers than keep them routed through the descriptor, so nothing new comes to depend on name lookups. I need to check that no caller is left, including any that relied on the EACCES leniency.

The remaining ApplyAccess comment has to stand alone, so I will restate the owner, group and mode rules and the false cases for a descriptor. In the tests, the copied Escribir, Leer and error-message helpers move into shared fixtures. The existing tests should still show that MakeFolder refuses a link made by another user and that files are written with the requested access.